The node's status reply and the app code that reads it each spell every field name ("computer", "node_id", "permissions", "stopped", "approver" and so on) as separate string literals. If one side is renamed or mistyped, nothing fails to build. The app just reads nothing and shows wrong state. Both sides should take these names from one shared definition.

The record of folders the user has switched off should also live in the app's data directory. Today its location is worked out from the parent of the log directory.

Right now `build_computer_state` reads the node's status with bare literals. It gets the "computer" object through `status->value`, and "name", "node_id" and "browsers" through `find_member`. It reads the two permission flags through a local `at_pointer` helper that builds a JSON pointer from strings like "/permissions/accessibility". The node's `Api::status` writes the same names as its own literals. The snapshot code (`tray_state`, `viewing_text`, `node_link`) and the approver code (`enroll_approver`, `approver_status`) spell them again. Four places agree on a contract that nothing checks, so a drift shows up only as a false or null field in the UI.

The fix I want is one set of status key names that producer and consumers both include. These parts can all include the node home header, so that is where the names go. This file then uses a `key` alias for `node_home::status_key` and swaps each literal for its constant. The JSON pointer helper does not fit this scheme: a pointer is a single "/a/b" string, and gluing constants into it would bring back hand-built spellings. So I drop `at_pointer` and look up `key::kPermissions` on `computer` first, then `kAccessibility` or `kScreenRecording` inside it, with a null guard between the two steps.

I need to check the edge cases of that two-step lookup. `computer` is null whenever status is missing, and the old code already passed it to `find_member` for "installed" and the other flags. So `find_member` probably tolerates a non-object, but I should confirm that. The same has to hold when "permissions" is present but is not an object, because the inner `find_member` gets whatever came back. `is_true` still requires a boolean that is true, so a missing or odd value still reads as false. Fields that no consumer reads, such as "version", "full_access" and "workspaces", can stay as literals.

The second part is the folders-off file. `folders_off_path` now takes the parent of `log_dir`. It falls back to a bare "folders-off.json" when that parent is empty or equals the directory itself. That ties user settings to wherever logs happen to go. I want it keyed on `state.data_dir` instead: the file name inside the data directory, or the bare name when the directory is empty. The file name also becomes a shared constant in the host files header rather than a literal. Every caller must switch in the same change. That means the reader here and `set_folder`, `add_folder` and `remove_folder` in the folders code, or the read side and the write side would disagree about where the file is.

One thing I still need to look at is whether `data_dir` equals the old log-parent path on every platform. If it differs anywhere, a user's existing list of switched-off folders will stop being found, and I would have to decide whether to migrate it or accept that. I also need to confirm that `AppState` actually carries `data_dir` and that it is set before the first call to `build_computer_state`.

For tests, the most valuable one is a round trip. Take what `Api::status` emits, feed it through `build_computer_state`'s reading logic, and check that the permission flags, installed, approval, stopped, allowed apps, browsers and nodeId come out as sent. A status where "computer" or "permissions" is missing or not an object should yield false flags without throwing. For `folders_off_path`, pin down both results: a non-empty data directory gives the file inside it, and an empty one gives the bare file name.